The GL test programs each set up their own OpenGL context, QApplication and test run, and they have drifted apart. The texture window test builds its surface format by hand, and it sets no organisation name, application name or throwaway settings location, unlike its siblings. I want every GL test to start the same way, so a change to startup reaches all of them.

Today the texture window test's main builds a QSurfaceFormat inline, setting version 2.1, the compatibility profile and a 24-bit depth buffer, and makes it the default. It then creates QApplication and runs TextureWindowTest through QTest::qExec. The other GL tests instead call requestCompatibilityContext. Some of them also set the organisation and application names, and some point QSettings at a QTemporaryDir. So this test's context may not match the app's, and it may touch real user settings.

The other tests are moving to a shared template, runGlTest<T>(argc, argv, name), declared in gl_test_main.h, and I will use it here with the name "NettorTextureWindowTest". I still need to check that the helper requests the same compatibility context and depth buffer that this test relied on. I also need to check that it keeps QApplication alive across qExec. The Qt includes in this file may now be unused, but that is harmless. A run of this test should show the window still renders and that no settings leak between runs.